Every time the plug-in is initialised again (in tests, or when the server starts it once more), the previous instance is kept forever, chained to the new one, so memory grows with each restart. Instead, the previous instance should be freed, except when its publisher thread could not be stopped at close. Separately, attribute values whose bytes are not UTF-8 are published with U+FFFD without anyone being told. Operators need a counter for such values and a log line the first time each attribute type is affected. The plug-in's settings should also stay fixed once it is built.

Today the header says a Plugin is never freed. A new init makes a new one current, and the new one holds the one it replaced in `replaced_`, so each restart keeps the whole chain. The reason given is that a handler or a publisher thread left behind at close may still use the old instance. That reason is now narrower than it was. The publisher's writes and reads can be cut short by shutting their socket down, so they end within the close's bound. Only a name lookup that never returns can leave the thread behind. Handlers are not a concern, because the server re-initialises only while no operation runs, under its plug-in lock. So I am replacing `replaced_` with a `publisher_left_behind_` flag, which `stop_publisher` sets when it has to detach. `begin` stops the old instance's publisher and drops the old instance unless that flag is set. An instance left behind goes into a static, never-freed list, and the lifetime comments change to say exactly this.

One edge case is `gauges()`. It reached into the running publisher for its oldest unconfirmed timestamp. Reading it from the monitor's atomic `oldest_unconfirmed`, which the publisher keeps up to date, means gauges no longer touch a publisher object at all. Whether the publisher really stores that value on every confirm needs a look.

For the U+FFFD problem, `append_json_string` currently replaces bad bytes silently. I am having it report whether it replaced anything. It first dumps strictly, and on the library's type_error it dumps again with replace. Callers collect the replacements per attribute type in `Replacements`. The new `values_replaced(replaced, subsystem)` on Plugin adds each count to the monitor's `values_replaced` counter. It logs through `log_failure` only the first time it sees each type, compared in lower case, with a mutex around the set because events are built from several threads. Logging once per type rather than once per event keeps a bad attribute from flooding the log.

`settings_in_effect()` existed only so the exported `connection_config` could be mutable for C callers. I want `settings_` const, so that accessor goes. Whatever feeds that export must be checked and switched to a const or copied form. Tests should pin down several things: a second `begin` frees the first instance when its publisher stopped cleanly, and keeps it when the thread was detached. A non-UTF-8 value increments the counter on every event but logs only once per type, whatever its case. Plain ASCII or valid UTF-8 values report no replacement.